When a display gives a window no surface to draw on, presenting that window silently does nothing. The program then keeps running with nothing visible and waits for ever. A present that cannot reach the screen should report the display's reason so that the program can stop with a clear message. The headless test backend needs a way to reproduce this failure.

Right now the Backend interface's Present returns void, and HeadlessBackend::Present just records the presented rects and copies the canvas, or those rects of it, onto its stored screen canvas. It has no failure path. The runtime calls display.Present from Repaint and Show and cannot tell whether anything appeared. I'm changing Present to return bool and to fill a std::string& error with the display's reason, in the same style as OpenWindow. Every override has to follow. In the headless header I'm adding RefusePresents, which mirrors RefuseWindows. It stores a reason in m_present_refusal, and while that is non-empty every Present fails with that text.

An unknown window handle still counts as success rather than an error, and so does the early full-canvas copy. Only a refusal fails. The runtime probably wraps Present so that a failure calls FatalError with a "cannot show a window" message, with a default when error is empty. A test should install a headless backend, call RefusePresents, show a window, and check that the fatal path reports that reason.